Skin controls currently have no way to save or restore their own state. Whoever persists a skinned form has to pull every control's bounds, hint and ShowHint (and, for images and labels, their clip rectangle, mask colour, font and font colour) out by hand. I want each skin control to write and read its own state in a settings store section named after the control. The skin surface should also expose read and write hooks for whoever saves and restores its controls.

Right now TVsSkinGraphicControl has UpdateBounds and CopyGraphic, and nothing that touches a settings store. I'm adding virtual WriteSettings and ReadSettings to the base, both taking a TVsIni. They use objectName() as the section. The base writes "Rect" as left, top, right, bottom, and writes "Hint" and "ShowHint" only when they differ from empty and false. Reading falls back to the current bounds, an empty hint and false. I'm making these virtual rather than having an outside saver switch on control type, so that TVsImage and TVsLabel can add their own keys. TVsImage adds "ClipRect" and "MaskColor". TVsLabel adds "Font" and "FontColor". Both read their own keys before calling the base, so the base bounds come last. For the label that order matters, because changing the font can call AdjustBounds, and the stored rect should win.

The skin surface only needs a forward declaration of TVsIni and two hook members, OnSkinRead and OnSkinWrite. It opens no store itself. A malformed "Rect" raises EConvertError, and anything already read stays applied, so I'll document that. Tests should cover a write and read round trip, the omission of default hint values, fallbacks when keys are absent, and the exception on a bad rectangle.